The fast path for comparing semantic versions lives in the binding layer today, as SemVer-specific overrides beside the Python rich-comparison handler. So only comparisons made through Python get the inlined numeric check. Any C++ code that compares or sorts SemVer values through its ordinary operators still makes an out-of-line call on every comparison. The fast numeric comparison should belong to the version type itself, so every caller gets it, and the binding should just use the operators.

Right now `holds` dispatches through `order_of` and `equal_values`. Both have specialisations for `version::SemVer` that check major, minor and patch inline and only fall back to the real `==` or `<=>` on a tie. In the version source file those operators are defined out of line, with `same_rc` and `compare_rc` in an anonymous namespace. So the inlining helps only this handler, and a C++ sort loop over SemVer pays a call per comparison. The specialisations also repeat the number checks that the operators already make. I'd rather move the operators into the header as inline functions that compare the three numbers and only then call `same_rc` or `compare_rc`. Those two move out of the anonymous namespace and are declared in the header, because the rc tie-break has to stay out of line in the source. With that done, `holds` can use `a == b` and `a <=> b` directly, and the two helper templates go away. The comment saying meta never takes part stays true.

What matters here is that the behaviour doesn't change. A release still sorts above every pre-release with the same numbers, an rc present on one side but not the other still makes the values unequal, and meta is still ignored. Tests should pin down all six rich comparisons across differing major, minor and patch, rc against no rc, two rc lists, and values that differ only in meta. I'm also adding `<cstddef>` to this header, and I still need to check that nothing else relied on the removed templates.